Today the time at which the day's notes pop up can only be set by editing the settings file. The property dialog should let the user switch "今日の予定を表示" on or off and enter its time. That setting is saved together with the schedule. A wrong time must refuse the whole save and write nothing.

This file already has NotesTodayMinutes and WriteNotesToday for [Notes] Today. It has nothing that turns the dialog's check box and free-typed time box into that value, or turns the stored value back into them. I want two pure helpers here so the property model can be tested without a window. ReadNotesTodayInput gives the stored minutes formatted through FormatHhNn; when the setting is off it gives "07:00" as a starting point. ChooseNotesToday returns no minutes when the box is off, whatever is typed. When it is on, it runs the text through ParseTime and returns either hour*60+minute or an error message.

The model checks the choice before SaveTimeSet, so a bad time leaves the file untouched. It writes the notes only after the schedule has saved. Passing a null pointer must leave the setting as it is. The tests should pin down several cases: "7:5" stored as "07:05"; "25:00", an empty string and full-width digits refused with nothing written; off with garbage text cleared; and the read-back round trip.